Several dialogs, including the evaluation dialog (TFrmAuswertung), turn the masked date fields' day-number values into calendar dates on their own. Each one keeps its own base date of 30.12.1899 and its own floor-and-add-days helper. This conversion should live in one place alongside the masked-date encoding, so that every dialog reads and writes dates the same way and the copies cannot drift apart.

At present, TFrmAuswertung::B_UebernehmenClick commits the from/to fields and then runs AsDatum() through a local fromDatum. That helper floors the double and adds the result as days to a file-local kDateBase of 1899-12-30, and it is the only reason the file includes cmath. The export dialog has the same helper plus a toDatum going the other way. The search dialog has its own dateOfDayNumber. The mask code already defines date values relative to DayNumberOffset in EncodeMaskDate, so the base date is in effect written down in several places.

I'll add MaskDateToDate and DateToMaskDate next to EncodeMaskDate, both using Julian days and DayNumberOffset. On top of them go TVELKCostomEdit::AsDate and TVELKEdit::SetDate, so callers get a QDate straight from the field. Then each dialog drops its local helpers and the unused cmath include. The floor has to stay, so that a fractional value before 1899-12-30 counts down to the earlier day instead of truncating toward zero. A test should pin the round trip at 1899-12-30 ↔ 0, a value like -0.5 giving 1899-12-29, and AsDate/SetDate agreeing with AsDatum/SetDatum on the same text.